The benchmark functions use PascalCase names such as CompositeStack, while the rest of the code names functions in camelCase. Rename the benchmark functions to match the project's naming style so these files read like everything else. Benchmark behaviour should stay unchanged.

This file defines one benchmark, CompositeStack, inside an anonymous namespace. It is registered with BENCHMARK(CompositeStack) with Arg(1) and Arg(2) in milliseconds. The engine benchmarks use the same PascalCase style: RenderBlocks, RenderHeldNotes, SetUpEffect, RenderEffectModes and RenderSilence. The helper fill is already lowerCamel, so the files are not even internally consistent. The fix is a plain rename to compositeStack, renderHeldNotes and so on. Bodies, arguments and units stay as they are.

The BENCHMARK macro takes the function name and also uses it as the reported benchmark name. Every registration therefore has to change with its function. So do the internal calls to renderBlocks and setUpEffect. The visible side effect is that benchmark output names change case. Any saved baselines or --benchmark_filter patterns that match "CompositeStack" or "Render..." probably need updating, and that still needs a check. A test only needs to confirm that everything builds and every benchmark still registers and runs under its new name.